The test suite checks the same behaviour in more than one place. The picture tests check the pixel scale on its own, while the tests of what gets drawn on screen already depend on that scale through the sizes they see. I want each behaviour pinned down in one place, so the suite is shorter and a change to the scale fails only where it shows.

The picture test file has a test that calls pixelScaleFor directly. It expects exactly 1 at a height of 768 and exactly 2 at 1536, and float-equal 2.8125 at 2160 and 0.78125 at 600. The scale is height over 768, and what matters to a viewer is the size things come out on screen. The screen drawing tests check those drawn sizes, so this direct check duplicates them. This is part of a wider tidy-up. The sound-device model is being shared instead of copied into the clock and viewer tests. The viewer's jump tests are being merged. A comment in the board-regions test now points to test_screen.cpp.

I will drop the direct scale test and rewrite the file's header comment. It then describes only the 4:3 fit and the command-line sizes and options, and it tells readers the scale is checked in the drawn sizes in test_screen.cpp. The risk is lost coverage of non-integer scales such as 2160 and 600. The screen tests probably already cover a height that is not a multiple of 768, but that still needs a look. If they don't, one such case belongs there, asserting a drawn size rather than the raw factor.